HTML files written by fn-export do not say which encoding they use. Opened straight from disk, a browser may guess wrong and garble the Cyrillic text. Every exported HTML page should declare UTF-8 so that it displays correctly on its own.

In exportOne, the content comes from DocumentFormat::render directly inside the dumpWriteFile call, so an HTML page reaches disk with no charset declaration. A standalone file has no HTTP header to supply one, so the browser has to guess. I do not want to put the declaration into render itself. The fn-doc test should expect html output that equals MTLVRenderer::documentPage plus a newline, with no meta tag, so the shared renderer stays plain. The declaration belongs only to pages written as files of their own. I will render into a local content buffer first and, when m_format is DocFormat::Html, pass it through DocumentFormat::declaringUtf8. Text and JSON are left untouched. appendJournal still runs before the file write, so a file on disk always has its index line.

I still need to check that declaringUtf8 handles the exact `<head>` markup that documentPage produces. The fn-doc test also has to change to drop its manual `<head>` replacement. A new test should export document 3 as HTML into a separate directory, then assert that fd-000003.html contains `<head><meta charset="utf-8" />` and the Cyrillic title "Кассовый чек (3)" decoded as UTF-8.